The plug-in has to work under whatever floating-point mode a host happens to leave on its thread. Some hosts run with flush-to-zero or denormals-are-zero, some use a non-default rounding mode, some leave sticky flags raised, and some unmask the invalid-operation and divide-by-zero exceptions. Today nothing checks for this in the VST module. A call through its dispatcher or process entry points must leave the host's MXCSR exactly as the host set it, must not trap, and must give the same output bits in every one of these modes.

The VST module tests drive the plug-in through its record: dispatch for sample rate, program, mains on and off, getParameter and the parameter display text, plus renderModule for both process paths. They check bypass fading and bit-exact output, but they never change the thread's MXCSR before calling in. The core probably sets up its own float environment and the kernels were changed so that dropped lanes no longer compute 0/0 or x/0. That only helps if the module really restores the host's bits on every path that does arithmetic, the display formatting included, and if the results do not depend on the host's rounding or flush settings.

I will add one test to the module suite that loops over five MXCSR values. 0x1f80 is the default. 0x9fc0 turns on FTZ and DAZ. 0x7fbf rounds toward zero and has every sticky flag set. 0x5fa0 rounds up and carries the inexact flag. 0x1d00 unmasks invalid and divide-by-zero. For each mode the test saves the current MXCSR, sets the mode, and runs the full sequence: sample rate, program 1, the six parameters through set, a mains cycle, reading every parameter with its display text, then rendering with and then without the replacing path. It reads MXCSR back and restores the saved value before any assertion runs, so a failure cannot leak into later tests.

The test should pin down two things. The readback must equal the mode exactly, because sticky flags count too and restoring only the control bits is not enough. The output from the default pass must match every other pass bit for bit. If a deliberately unmasked exception traps, the test process dies, and that is the failure signal.